The main window reads the program's configuration file more than once. Building the home panel loads it to decide which vendor pages (online question bank, mobile, shop, service chat) become links. The first show loads it again to build the update-check address. Two reads can disagree if the file changes in between, and each does needless disk work. The window should read its configuration once, when it is created, and use those same values everywhere. The toolbar's eight button-to-handler connections are also repetitive and should be easier to read and extend.

Today `makeHomePanel` calls `LoadProgramConfig(AppPath())` into a local `ProgramConfig`. It uses `onlineBankUrl`, `mobileUrl`, `shopUrl` and `serviceChatUrl` to turn the four picture buttons into links, or to leave one with an arrow cursor when its URL is empty. Later, `firstShow` calls `LoadProgramConfig(AppPath())` a second time just to take `updateBaseUrl` and build `sChkURL` from it plus the subject's `mz` and "/Predate.ini". So the file is parsed twice, and nothing ties the two reads together. If someone edits the ini between construction and first show, the links and the update address come from different versions of it.

I want the configuration to belong to the window. I'll hold it as a const `ProgramConfig` member, filled in the constructor's initializer list from `AppPath()`, and have both the home panel and `firstShow` read from that member. I prefer a member over a function-level static or a global cache. Each window instance owns its snapshot, the value cannot be changed after construction, and tests that build a fresh window with a different ini still get fresh values. The header needs the `program_config.h` include and the member declaration. A short comment should say the file is read once.

There are two ordering points. First, `makeHomePanel` runs from the constructor body, and member initializers all finish before the body starts, so the member is ready when the panel needs it. Second, members are initialized in declaration order, not in initializer-list order. I put the new initializer after `openLink`, and the member is declared after `shown_`. I still need to check that `netCheck`, `startUpdater` and `openLink` are declared earlier in the class, so the compiler raises no reorder warning. `AppPath()` does not depend on `sExePath`, which the body assigns afterwards, so calling it in the initializer is fine.

While I'm in this code, the toolbar wiring is eight near-identical `connect` calls that differ only in the object name and the member function. I'll replace them with a small table of name and pointer-to-member pairs and a loop. `QLatin1String` wraps the names for `button()`, and each pair connects `PictureButton::clicked` to its handler. Connection order doesn't matter because every button is distinct, so listing `Img_SoftUpdate` last is harmless. Behaviour stays as before. A name that `button()` cannot find would produce a failed connect, exactly as the explicit calls would have.

One edge case is worth keeping in mind. An empty URL in the config must still leave its link inert, and that path is unchanged, only its source moves to the member. An empty `updateBaseUrl` still yields a relative-looking `sChkURL`, as it did before; this work neither fixes nor changes that. Other parts of the project, such as the navigator styling shared between the practice and people-machine windows, are changing alongside. They don't touch this window's configuration handling.

A test should check three things. A window built against an ini with one URL missing shows that link with an arrow cursor and the others as links. `sChkURL` after first show is built from the ini's update base, the subject's `mz` and "/Predate.ini". Clicking each toolbar button still reaches its handler, for example the home page and soft-update buttons.